The report engine lists the data band kinds (MasterData, DetailData, SubdetailData) by hand in two places, and the designer keeps its own copy of the same fact. Which band kinds count as data bands should be decided once, by the shared band kind table, so that engine and designer always agree.

In the engine, isDataBand compares b->kind against MasterData, DetailData and SubdetailData one by one. The aggregate reset loop repeats that same three-way comparison inline, to avoid resetting aggregates whose host is a data band. Meanwhile the band kind table now carries roles and capability flags, and the designer side is moving to ask bandKind(...)->dataBand() directly. If a kind were added or reclassified, these hand-written lists would drift from that table. So I'll make isDataBand look up bandKind(b->kind) and return dataBand(), treating an unknown kind as not a data band. The engine then needs the report/Kinds.h include.

The reset loop should simply call !isDataBand(b) rather than keep its own copy. I still need to check that bandKind has an overload taking the engine's kind value. A test should check that the three data kinds are still recognised and that footer-hosted aggregates still reset while data-hosted ones keep accumulating.